When a stored column width is wider than the whole list, for example one a mail has set, that column can push every later heading out of the part of the list that shows, so the user has to scroll sideways to find them. The columns after an over-wide one should stay readable in the list as it shows, without scrolling. Every column should still show its full heading, and a stored width that fits should be kept as it is.

Today InsertColumns caps each column at screen - before - later. Here later is the sum of the headings of the columns after it, so every heading is guaranteed to start within the display's client width. That is the wrong bound when the list is narrower than the screen. A stored width from reg.CopyOf that exceeds the list's own width still passes the screen cap, and the later headings end up beyond the list's visible edge.

I first gather the wanted width of every column: the heading when nothing is stored (-1), otherwise the larger of heading and stored. I take shown as the list's client width, capped at the screen, and fall back to the screen when the client width is still zero before layout. Only a non-last column wanting more than shown gets the tighter room. That room is shown, minus what each middle column after it will take, minus the last column's heading, minus what came before. A later middle column that is itself over-wide counts only its heading, because it will be shrunk too. The last column counts only its heading, since it may run on. I do not simply cap every column at shown. A width narrower than the list is one the owner could have dragged deliberately, and it keeps the old screen rule. Nothing ever drops below its heading. The loop moves to a size_t index, cast to long for SetColumnWidth.

The test should check that each heading starts within list.GetClientSize().x rather than the screen width, and that every column is at least its heading's text extent, across the stored-width cases.